Progress reports ("Ran N photons."), progress images and interrupt polls only fire when a scored photon's number is an exact multiple of the interval. When the photon with that number misses the detector, the milestone is skipped silently. Every multiple reached should still produce its report, image and poll.

Today the loop asks MultipleTracker::isMultiple(photonNumber) only for scored photons. The tracker moves its next threshold past n either way, but it fires only when n % interval == 0. Photon numbers count every photon, scored or not, so if the photon numbered at a multiple is not scored, that multiple is passed without firing. With a detector that catches few photons, reports, images and even interrupt checks can go missing for long stretches. I'll change the tracker to return the largest multiple at most n whenever n has reached a threshold not yet passed, and -1 otherwise. If n jumps over several multiples, it fires once, under the highest one. The report and image then carry that multiple rather than n, so file names and messages stay on round numbers.

Returning the multiple rather than a bool covers both needs at once: it says whether to fire and what to name it. The first call with n = 0 returns 0. That must not trigger a report or image, so those check for greater than 0, while polls check for at least 0 and keep the earlier first-call poll. A test should pin down a skipped multiple firing at the next scored photon with the right value, a jump over two multiples firing once, and an interval of 0 never firing.